The "short|long" hint splitting is implemented privately in this dialog file, and other dialogs that need the same tool-tip and status-bar behaviour would have to copy it. The behaviour should come from one shared place so every control's hints split consistently.

This file has a local SetHint that takes a control and a hint string of the form "short|long". It converts the hint with QText and looks for the first '|'. If there is none, the whole text becomes both the tool tip and the status tip. If there is one, the part before it becomes the tool tip and the part after it becomes the status tip. Nothing in this function is specific to the dialog, so keeping the function private here means the logic gets duplicated wherever else hints are set. I am removing the local definition and relying on a shared helper with the same name and signature. That way the call sites in this file probably stay unchanged.

The shared version has to keep the exact semantics: split on the first bar only, and use the full text for both tips when there is no bar. It also needs to be declared in a header this file includes, and I still need to check that no other file already defines a conflicting SetHint. A test should cover a hint with no bar, a hint with one bar, and a hint containing several bars, where everything after the first bar belongs to the status tip.